The special case for the all-ones address "255.255.255.255" is written out separately in the address code and the resolver. The connection diagnosis also resolves and connects by its own rules. Those rules can drift from the library's. The check should live in one place so all three treat host text the same way.

Today `assign` and `basic_resolver::lookup` each call `platform::inet_addr` and then compare the host against the literal "255.255.255.255" with `std::strcmp`. They do this because `inet_addr` returns `inaddr_none` both for that text and for failure. The diagnosis code has its own `resolve`, which skips that check entirely, so its answer for the all-ones text can differ from the library's. I want one named constant in the text header that both places compare against. Then the resolver no longer needs `<cstring>`, and the diagnosis can use the library's own socket instead of its private copy.

The comparison `host != ascii::all_ones_address` takes a `const char*` on the left. It only works if the constant compares by content, like a string view, and not by pointer. I need to confirm that in the header.

Tests should pin down three things. The all-ones text is taken as a literal address and never looked up by name. Other text that fails to parse still goes to the resolver. `lookup` on the all-ones text uses `host_by_address`.